Saving a large document to .docx is slower than it needs to be, and its memory use is high. The whole main document XML is built as one string first. Only after that is it deflated, on several threads. So the packing never overlaps the building, and the full uncompressed XML sits in memory next to its compressed copy. The wanted outcome: the main part is compressed while it is still being written, the saved file is unchanged in content, and large saves finish sooner.

Right now WriteDocxPackage calls BuildDocumentXml, which returns the whole main part in document.xml. It then hands that string to PackageEditor::putLargePart, which runs DeflateInParallel. That function cuts the finished string into pieces sized by the thread count and a one-megabyte minimum, and deflates them side by side. The compression cannot start until the XML is complete, so for a big body the machine builds and then compresses one after the other. The full text also has to stay alive the whole time.

I want the pieces to be deflated as BuildDocumentXml produces them. The zip layer only needs a finished raw deflate stream with its CRC and size, so PackageEditor should take that ready-made: putDeflatedPart(name, DeflatedData) moves it into deflated_ and wraps it as before. The sink passed to the new BuildDocumentXml overload forwards each piece to a DeflateStream. At the end, mainPart.finish() waits for every piece, closes the stream, and combines the CRCs and sizes. I call mainPart.finish() only after the styles, content types and relationships are written, so that work overlaps the background threads. Cutting the string after the fact would be simpler, but it would keep the serial build-then-pack order I want to remove.

The stream has to cope with empty pieces, tiny pieces (down to a single byte), more pieces than threads, and an empty document. Each non-final piece must end on a byte boundary so the joined stream stays valid. The test should check that the joined bytes inflate back to the data, that the size and CRC match, and that compression stays reasonable when the pieces are not tiny.